The shared adapter contract cannot check why a disabled OK button is disabled. The Win32 side has only a window test that digs the tooltip text out of the parameter dialog by hand. The contract should be able to read, for any dialog, the reason its OK carries. That lets one test cover both the Qt and Win32 front ends: reopening a refused range with the typed values, then a zero object count explaining itself on OK. Message-box answers on Win32 should also behave like a real button click.

The Win32 dialog adapter has no way to report the tooltip on OK. The only code that reads it is a lambda inside the Win32 window test. That lambda walks the top-level tooltip windows until it finds one owned by the dialog, then asks it for the text of tool id 1 with TTM_GETTEXTW into a 256-character buffer. The contract is gaining a pure virtual okReason, so the Win32 dialog must implement it. I'll move that same lookup into the adapter, bring the commctrl include with it, and convert the text with toUtf8. The window test then drops its tooltip assertions, since the contract test covers them for both front ends. If no owned tooltip exists, the search ends with a null handle and the empty buffer comes back as an empty string. That is the "[]" the new test expects before the zero is typed.

In the new test, the message box raised by the refused range is answered from inside a press. I'd rather the answer send WM_COMMAND with BN_CLICKED and the button id directly to the box. That is what a click delivers, and it doesn't depend on what the test::answer helper does; that helper still needs a look. The contract test should pin down several things: the refusal text and the caption, the four typed values shown again on reopen, an empty reason while OK is enabled, and the Polish zero-objects reason once the first field is 0.